Programs the installer starts have some gaps. Their standard error always goes wherever standard output goes, so the two cannot be kept apart. A program can still reach the user's terminal, where it may ask a question nobody will see or be stopped for trying. Nothing caps how much memory a program may take. And while the launcher waits for a program to end, it cannot also react to that program's output as it arrives. I want the spawn interface to close these gaps, so output can be read while a program runs and a runaway program cannot take over the machine.

Today `startChild` sends the single `output` descriptor to both standard output and standard error with two `dup2` calls, and uses the null device when it is -1. It always calls `setpgid(0, 0)`, so the child leads a group but stays in the launcher's session. It sets no resource limits. `waitFor` loops over `waitid` with `WNOWAIT`, then either polls `endHandle_` or sleeps in steps of at most 10 ms. The only thing it can wake up for is the child's end.

The request therefore gets an `errors` descriptor, where -1 keeps today's behaviour of sharing `output`. It also gets an `ownSession` flag and an optional `addressSpaceLimit`. In the child, `setsid` replaces `setpgid` when a session is wanted. A freshly forked child is never a group leader, so `setsid` should succeed, and it also makes the child lead a new group. That keeps signalling the whole process group valid. The limit goes through `platform::limitAddressSpace`, which has to be async-signal-safe because it runs between fork and exec. If the limit is refused, `fail()` is called, so the error probably reaches the parent through the existing error pipe like any other setup failure.

The errors descriptor has the same problem the output and inherited descriptors already have: if it is 0, 1 or 2, the redirections would overwrite it. Rather than copy the `F_DUPFD_CLOEXEC` block a third time, I am pulling it into one helper, `raisedAboveStandardStreams`. The helper returns the descriptor unchanged when it is -1 or above the standard streams. Otherwise it makes a close-on-exec copy that it keeps in a caller-owned `UniqueFd`. The copy can be close-on-exec because `dup2` clears that flag on the target.

The caller can now separate the streams, so it will probably want to read a program's output while the program runs. I could give it its own poll loop, but then it would have to duplicate the end detection, which may be the process handle or plain `waitid` polling. Instead I add `waitForEndOrInput(seconds, readable)`. It polls the given descriptors together with `endHandle_` when there is one. When there is no handle, the wait is capped at 10 ms as before, so the empty poll takes the place of the sleep. If any of the caller's descriptors reports an event, including a hang-up, the function returns early with whatever `hasEnded()` says then. That can be true if the child also ended in the meantime. `hasEnded` holds the old non-reaping `waitid` check. `waitFor` becomes a call with an empty list, so its contract stays the same. `std::any_of` needs `<algorithm>`, and I should check that it is included.

Other files have to change too. The header needs the new fields and declarations. Each platform needs `limitAddressSpace` through `setrlimit(RLIMIT_AS)`, and apparently a `systemSearchPath` as well. The runner in this same change swaps its capture-file approach for collecting logged lines. Its read loop over the new wait should be checked to confirm that it handles a descriptor that stays readable after end-of-file without spinning.

The tests should check several things. With no `errors`, standard error still lands in `output`. A separate `errors` descriptor gets only standard error, including when that descriptor is 0, 1 or 2. A child started with `ownSession` is in a session different from the launcher's and still leads its own group. A large allocation fails under the address space limit. `waitForEndOrInput` returns false before the deadline when the child writes to a pipe or closes it, and true once the child exits. `waitFor` still times out and still reports the end without reaping.